Lowering the maximum voice count on the synth does nothing today. The pool only ever grows, so setMaxVoices with a smaller number just returns, and every slot already allocated can still sound. Hosts that cut polyphony to save CPU get no relief. The limit should work in both directions: a lower value should take effect right away, with the surplus voices fading out rather than clicking. Callers should also be able to read back the current limit.

Right now setMaxVoices returns early whenever the requested count is at or below voices.size(), and allocateVoice treats the pool size as the polyphony cap. It takes any inactive slot and steals only when every slot is busy. That ties the limit to the storage, and the storage never shrinks. I will keep the pool grow-only so the audio thread never frees memory, and store a separate `limit` member that starts at kInitialVoices and is exposed through voiceLimit(). setMaxVoices clamps the value to at least 1, grows the pool if it has to, sets the limit, and then fades out the surplus immediately. A voice already fading out should not count against the limit, which is why I need soundingVoiceCount(). Otherwise a stolen voice's fade would block the new note from starting.

To avoid duplicating the victim ranking (fading voice first, then release tail, then quietest, oldest serial on ties), I will pull it out of allocateVoice into leastAudibleVoice. It takes a flag that excludes voices already fading, and it skips inactive slots. It also needs a serial of 0 to mean "protect no note" when the surplus is trimmed outside a note-on. In allocateVoice, once the limit is reached, a sounding voice gives way: if a free slot exists, that voice fades and the new note takes the free slot; in a full pool, the victim's slot is taken directly. Tests should check that lowering the limit fades voices until the sounding count matches it, that the limit never drops below 1, and that raising it again works without reallocating.